The exact-lookup tests never check a direct table whose width differs from the code width. We need to know that a 16-bit direct table gives exact results for every 8-bit code, and an 8-bit direct table for every 16-bit code. Today a mistake in that cross-width interpolation path would go unnoticed.

The EveryEightBitCode test builds a list of calibrations. The direct ones it uses are 256-entry tables, including one with -0.0 at index 0, flagged with 1. It then checks every 8-bit code at every ISA level. EverySixteenBitCode uses a 32767-entry table, a 4096-entry table that is not direct, and a two-point table. Neither test has a direct table of the other width. So the path where an 8-bit code reads a 16-bit direct table, or a 16-bit code reads an 8-bit one, is not checked exhaustively. That path probably interpolates instead of indexing directly.

Adding one calibration to each existing list is cheap. Every code, every ISA level and the reference comparison are covered without a new test. For 8-bit codes I use a 4096-entry table over 0 to 4095 flagged 2, with a fresh seed of 14. For 16-bit codes I use a 256-entry table over 0 to 255 flagged 1, with seed 26. Long runs with streaming stores and float output belong in a separate runs test.